UTF-8 decoding and encoding is written out by hand in several places: the export escapers, the Windows-1252 converter, the HTML entity reader in the dialogs, and the character counts in the evaluator and the workbook. The copies disagree. One encoder stops at three bytes, and stray bytes are handled differently from one place to the next. I want one shared definition of how text is decoded, encoded and counted, used everywhere. A malformed byte should then be read the same way in exports, code-page conversion and length checks, and a fix to one copy should not be missed in the others.

In this export file, RtfEscape and XmlEscape walk their input with a local NextCodePoint and XmlEscape writes characters back with a local AppendUtf8. NextCodePoint works out the sequence length from the lead byte, checks that the continuation bytes carry the 10xxxxxx pattern, and gives up when the sequence would run past the end. When it gives up it returns the lead byte as a code point and moves on by one. A comment says this cannot happen with data-set texts because they come from the code page. AppendUtf8 covers all four lengths. Elsewhere there are more copies: the code-page module has an AppendUtf8 that never writes four bytes and a Utf8ToCp1252 with a decoder of its own, the dialogs have an AppendUtf8 that swaps bad values for U+FFFD, and the evaluator and the workbook each count characters by skipping continuation bytes.

The real problem is the drift, not a fault in this file's copy. Each helper makes its own choices about lone bytes, truncated tails and out-of-range values, so the same input string can come out one way in an XML export and another way in code-page conversion. I want platform/utf8.h to hold one NextCodePoint, one AppendUtf8, a CharacterCount and kReplacementCharacter, and every caller to use those. I considered promoting this file's pair unchanged, since they look the most complete. But returning a bad byte as itself is exactly the choice I don't want spread around. It quietly treats the byte as Latin-1, and Utf8ToCp1252 would then pass it through as a valid Windows-1252 character. The shared decoder should probably map such a byte to the replacement character instead.

That changes what this file does with malformed input. A stray 0xE9 no longer comes out of XmlEscape as "é". It comes out as U+FFFD, which XmlAllows still accepts, so it is written rather than dropped. RtfEscape now sees the same code point for that byte too. Data-set text is converted from the code page and should not be affected. The cases that need care are a lead byte at the very end, a sequence cut short by the end of the string, and a lead byte followed by a non-continuation byte. The shared decoder has to move forward by at least one byte each time so that neither loop can stall. The shared functions probably work in char32_t, and the uint32_t variables here convert to and from that without trouble.

Outside this file, Utf8ToCp1252 shrinks to a loop over the shared NextCodePoint, and its header comment changes because bytes that are not UTF-8 now become '?'. The dialog entity reader keeps its browser-like rule in place: a reference to U+0000 or past U+10FFFF stands for kReplacementCharacter. The evaluator and MemoryWorkbook::AddSheet call the shared CharacterCount. Every file that used a local copy needs the new include.

A test should fix the point that changes behaviour: Utf8ToCp1252 on "caf" followed by a bare 0xE9 gives "caf?", next to the existing round trip and the '?' for a character the code page lacks. I would also check that XmlEscape turns a stray byte into U+FFFD and still drops characters XML forbids, and that a four-byte character survives XmlEscape unchanged.